Several shell wrappers in the win namespace report success or failure with a bool: ShellExecuteOpen, ShellLink::Create, ShellLink::Save and ReadShellLink. A caller can drop that result without the compiler saying a word, so a shortcut that was never saved, or a program that never started, can pass unnoticed. Ignoring any of these results should draw a compiler warning, and a caller that truly does not care should have to say so explicitly.

Right now ShellExecuteOpen returns true only when the system started the file, meaning a result above 32. ShellLink::Create is false when no COM object exists, Save wraps IPersistFile::Save, and ReadShellLink fills a ShellLinkInfo. All four are plain bool, so a call that discards the result compiles cleanly. I mark each declaration [[nodiscard]]. The void setters on ShellLink have nothing to report and stay as they are. The same marking is going onto other fallible calls across the project, such as CreateShellLink, RunLog::Open and ReadUninstallRecord. Places where dropping the result is intended already get an explicit (void) cast with a comment, as in the folder copy and delete helpers. I follow that convention here.

I also need to check every caller of these four functions, which probably lives in the shortcut-creation and launch code. Each caller must either act on the result or discard it with a (void) cast and a note saying why. A simple test is that the build stays free of warnings once -Wunused-result is treated as an error. Runtime behaviour does not change.